The final check of a finished download (hashing the whole file) cannot be interrupted. Stopping a task or shutting down has to wait until the whole file has been read. It should be possible to stop the check promptly. The file should be left complete and waiting to be checked, and the hashing already done should not be thrown away.

FinishReadBackDigest loops on BeginDigestStep, updating the digest one stretch at a time until every stretch is hashed or a step fails, and nothing can break that loop from outside. I want to give it an optional pointer to an atomic stop flag. Passing a pointer fits better than a member flag on the file, because the caller that owns the stop already holds such an atomic, and null keeps existing callers working. The flag is looked at before each stretch. When it is set, the function returns an empty string, the same way it reports a failed step. CheckFileMD5 then tells the two cases apart by reading the flag itself, and on a stop it puts the status back to ALL_STORED.

The stretches already fed into m_Digest stay there on purpose, so a later check resumes instead of starting over. I'll say so in a comment. A test should cover three things. A stop set before the call should return empty. A stop set partway should leave the digest partly advanced. A rerun without the flag should give the correct MD5.